Our Regex class takes Python-style patterns, but "\Z" does not behave as it does in Python. A pattern like "abc\Z" matches "abc\n", because the end anchor accepts a trailing newline. It should match only at the absolute end of the text, while "$" keeps allowing a final newline.

Today the Regex constructor passes the pattern string straight to PCRE2 after mapping flags such as IgnoreCase to PCRE2_CASELESS. In PCRE2, "\Z" matches at the end or before a final newline, and "\z" is the absolute end. Python's "\Z" means the absolute end. So any pattern written with Python semantics quietly accepts a trailing newline. I don't want callers to have to know about PCRE2, so I'll translate the pattern inside the constructor before compiling it. This is a small helper that walks the pattern escape by escape.

The walk has to step over escaped characters in pairs. That way "\\Z", an escaped backslash followed by a literal Z, is left alone. A trailing lone backslash just passes through, and PCRE2 can report it as an error. Nothing else in the pattern is rewritten. Tests should check four things: "abc\Z" rejects "abc\n"; it still matches "xabc"; "abc$" still matches "abc\n"; and the escaped-backslash case "a\\\\Z" still matches the literal text "a\Z".